The manifest-driven set maker spells out "rating1" through "rating8" by hand in its table of accepted set keys, and the wizard, its panels and the set inputs each repeat the count of eight score comments separately. If the number of score bands ever changes, these places drift apart silently. The number of rating messages should be defined once, and the manifest validation should accept exactly that many rating keys.

Right now makeSetFromManifest builds its set of known keys from kSetKeys, and that list hard-codes rating1 to rating8 next to the plain keys like title and tick-mode. Validation depends on that list: any key not in it is rejected so that a misspelt key isn't silently ignored. The wizard's ratings panel, SetCreationWizard::ratings_ and SetInputs::ratings all use a literal 8 as well, and the panel carries its own band captions. The counts agree today only because each place was written to match the others.

I'll rely on a shared game-numbers header that holds kRatingMessages along with the score band table. In this file I drop the eight rating entries from kSetKeys and generate "set/rating%1" for bands 1 through kRatingMessages inclusive while building the known set. Numbering stays 1-based, so existing manifests keep working. I could have generated the strings into kSetKeys itself, but that table is a static QSet of literals, so adding them in a loop of their own beside the one that prefixes "set/" is simpler. The other places change to kRatingMessages too: the array sizes and the panel, which splits its fields into two columns and takes its captions from kScoreBandTops. A test should confirm that rating1 through rating8 are still accepted and that rating0 and rating9 are still rejected as unknown keys.